Several source lines across the project run well past the line length the formatter is set to, and some one-line lambdas and enums are crammed together. The code should read consistently and pass a formatting check, so that later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the startup code in main, the AppContext constructor call (which takes a RegistryStore and a QtMessageService bound to the splash) sits on one long line. The setNyito call for TMainForm::Gomb::Torzs packs a lambda that builds a TTorzsfoForm and calls exec() onto a single line. The same pattern shows up elsewhere: long function signatures, long string literals, a one-line enum class Gomb, and comment alignment that has drifted. My guess is these lines were never run through the formatter at the width it now enforces. So the fix is to run the formatter over the tree rather than tidy lines by hand, which keeps the result uniform.

In main this means breaking the constructor arguments across two aligned lines and turning the Torzs lambda into a multi-line block body. Nothing about the logic changes. In other files I need to watch that the formatter only splits adjacent string literals, so the concatenated text stays identical. I also need to watch how it reorders includes like beallitasok.h. Build and the existing tests are enough, with no behaviour to pin.